Serial ports accept outgoing data one byte at a time, so each byte is handed to the system on its own. Ports should also take a whole run of bytes in one call. Every byte must still reach the line, in order, without waiting for an event-loop turn. This matters most for bulk transfers.

Today the Qt serial port test only drives Output, one byte per call, and checks that all 256 distinct byte values reach the pty without any turn of the event loop. The block write path is getting its own override in the stoppable wrapper. When the stop is not withholding, StoppableSerialPort hands the whole span to the inner port's OutputBlock. When it is withholding, it falls back to calling its own Output per byte, so the per-byte stop logic still applies. That wrapper forwards the block whenever the stop is not withholding, so the Qt port's own OutputBlock has to give the same guarantee that Output already gives.

The test should pin that down. It mixes single-byte writes for the first 100 bytes with two blocks of uneven size: 19 bytes, then the rest. Taking these as spans over the one payload exercises the path without copies. The single read then proves three things: the bytes from both entry points interleave in the right order, nothing is lost at the boundaries, and the block path needs no event-loop turn either.